The source files are formatted inconsistently. Brace placement, line lengths, argument wrapping and the spacing before trailing comments differ from file to file. In this test file, the RGNDATAHEADER initializer and the namespace-closing comment do not match the project's formatting style. The whole tree should follow one formatting convention, so that later changes show only real edits and no layout noise.

This is a formatting-only pass over the display test file. Nothing it does at runtime changes. The Clipper_setzen helper builds its RGNDATAHEADER with all five fields on two lines. The formatting rules the other files now follow put each aggregate element on its own line once an initializer list has to wrap. In those rules, trailing comments get three spaces before the slashes, so the comment that closes the namespace changes to match.

I'm applying the formatter's output as it is and not hand-tuning individual lines, because the goal is a tree the tool leaves unchanged. The field values and their order stay exactly as they are: 32, RDH_RECTANGLES, the rectangle count, 16 times that count, and the bound {0, 0, 1024, 768}. No reordering or rewording slips in. The other sources, the soak runner, the timing tests and the platform header, get the same reformatting. The existing tests passing unchanged is the check that behaviour is untouched.